The X11 window helpers read 32-bit window properties in two places: the WM_STATE check that tells whether a window is minimized, and the check on the root window's _NET_SUPPORTED list for _NET_ACTIVE_WINDOW support. Each place repeats the same XGetWindowProperty call, the format check and the cleanup, written slightly differently each time. That duplication makes the code harder to read and easy to get wrong when another property check is needed. I want the reading done in one shared way, with both checks giving exactly the same answers as they do now.

Today `hasIconicState` and `windowManagerActivates` each set up their own locals, call `XGetWindowProperty`, check for `Success`, non-null data and format 32, read the items, and call `XFree`. The first asks for up to 2 items of type WM_STATE and treats the data as `long*`, requiring `count >= 1` before comparing the first item with `kIconicState`. The second asks the root window for up to 4096 `XA_ATOM` items and loops over them as `Atom*` until it finds `_NET_ACTIVE_WINDOW`. The Xlib boilerplate is the same in both, and only the interpretation differs.

I plan a small helper in the anonymous namespace. It takes the display, window, property, expected type and maximum item count, and returns the items as a `std::vector<unsigned long>`. The vector is empty when the call fails, no data comes back, or the format is not 32. Xlib delivers 32-bit items as C longs, so reading them as `unsigned long` fits both callers. Returning an owned vector means `XFree` happens in one place, right after the copy, and callers never touch raw pointers. I considered returning a raw pointer with a custom deleter, but a vector keeps each caller to one or two lines. The iconic check becomes "not empty and the first item, cast to `long`, equals `kIconicState`", which matches the old `count >= 1` guard. The atom search becomes `std::find` over the vector, which needs `<algorithm>` and `<vector>`. Comparing `unsigned long` against an `Atom` is probably fine, since `Atom` is normally an unsigned long, but I should confirm it compiles cleanly without warnings.

The edge cases have to behave as before. A missing property or one of the wrong type must still give "not iconic" and "not supported". Data that comes back in a format other than 32 must still be ignored, but freed. The requested lengths of 2 and 4096 stay as they are, so a longer `_NET_SUPPORTED` list is cut off at the same point.

No public signature changes, so callers outside this file should not need edits, though I'll check for other hand-rolled property reads that could use the helper. Tests should pin down that a minimized window is still detected and restored, that activation through the window manager is still chosen when `_NET_ACTIVE_WINDOW` is advertised, and that the fallback still applies when it is not.